The body-material tests and the scene summary test each build the same named scene by hand: three bodies ("cube" quoted twice, ball) and two materials ("brick" quoted, glass). Two copies of one fixture can drift apart, and each new test would add a third. Both test files should use one shared way to set up this scene, and each should still fail when the setup fails.

Right now the body-materials test file has a local Name(scene) that allocates three objects and two materials, sets their names, and checks each Allocate with EXPECT_TRUE inside the helper. The summary test writes out the same seven lines inline and uses ASSERT_TRUE. The fixture is the same in both, so I am moving it into the shared support headers, next to buffer_of.h, as a helper that returns whether both allocations succeeded. A void helper would hide failures. Returning bool lets each caller choose how to check it: the body-materials tests keep EXPECT_TRUE, and the summary test keeps ASSERT_TRUE. Each keeps its current strictness. The helper should stop at the first failed allocation and return false.

The names must match exactly, with quotes, because the rows in both files are written against them. That includes "cube" appearing at indexes 0 and 2, which the duplicate-name cases depend on. The local Name and its comment go away, and both files include the new header. The helper probably needs a small build entry next to the existing support helper; I still need to check that. No test result should change.